When the get-data dialog is closed while its read loop is still running, the day list in the main window is rebuilt at once. The loop still holds records and writes them to the data folder when it stops, so the day it was reading never appears in the list until the user reloads by hand. That is easy to hit by cancelling mid-download. Closing the dialog should rebuild the day list exactly once, after the loop's last write, whether the close comes during reading or during the final write. Tests with Japanese file names should also pass on every platform.

Today `TGetDataForm::done` cancels the download if one is running and then calls `options_.rebuildDayList` unconditionally. The trouble is that a close can arrive from inside the read loop itself, through the messages that loop lets run. At that moment the loop has not returned. It still holds records for the day it is reading and writes them out when it stops. The rebuild therefore scans the data folder too early, and the day the loop is about to write is missing from the list. The existing test, `closingRebuildsTheDayListAndEndsARun`, only counts rebuilds through `dayListRebuilds`. It never checks what the rebuild would find on disk, so it cannot catch this.

The form side of the fix is to have `done` check `Reading()`. If the loop is live, it sets a flag instead of rebuilding. `Begin` and `TimerJVStatusTimer` are the places the loop returns to, so both go through a shared step afterwards. That step does the deferred rebuild once the form is no longer `Running()`, then updates the buttons as before.

I considered rebuilding in `done` and again after the loop. That would list the day correctly but rebuild twice. I want the count pinned at one, so the test should require exactly that. Pushing the rebuild onto a timer would also work, but it would tie the result to event ordering. Doing it where the download step returns is deterministic.

For the test, the rig needs a way to look at the disk at the moment of the rebuild. I give `Rig` an `onRebuild` callback that the `rebuildDayList` option calls after bumping the counter. The test's callback reads the day's `.jvRA` file and turns its size into a race count by dividing by 1272. It does this at rebuild time, so the count reflects what a real rebuild would have seen. The test scripts three RA records with `readCount = 1` and runs two cases.

In the first case, the close fires on the second record's read. The loop stops after it, so the rebuild should find two races. In the second case, the close fires from the file system's rewrite hook, while the loop writes what it held at the end. That write still completes, so the rebuild should find three races. The hook fires on every rewrite, so a `closed` flag keeps it from calling `reject` twice. I clear the hook right after `ButtonStartClick` returns so it cannot leak into later tests.

Both cases must show exactly one rebuild, the expected race count, and a form that is no longer `Running()`. A leftover flag would show up as a second rebuild or a missing one. While I am here, the existence checks that build a `std::filesystem::path` from a UTF-8 literal with Japanese characters should go through `tervan::test::U8Path`. A narrow string is probably read in the local code page on some systems, which would look for the wrong name. The same wrapping is needed wherever other tests build such paths directly.